The shop fixture shared by the repository tests is being slimmed down: the notes table and its link to customers are going away. The card and detail-book tests still build a book from the notes link, so they would no longer work. These tests need to run on what the fixture still describes, and they should be leaner. Related checks belong together, and assertions that add little should go. The coverage that matters must stay: damaged trees, foreign fields and foreign links stop a load, a book reload replaces its links, and each loader reports its own miss.

Today the test helper `DetBook` always creates the book under the customers object (`Id("CUST")`). It writes each link into DETDEP with a hand-written insert that uses `next value for DETDEP_ID`. The test that checks a book's links builds "Both" from `ORD.CUST_ID` and `NOTE.CUST_ID`, then reloads into "Notes" built from `NOTE.CUST_ID` alone. Once the fixture stops describing NOTE and stops registering `NOTE.CUST_ID` as a link, `LinkId("NOTE.CUST_ID")` has nothing to return. The test breaks because it relies on a table that is going away.

I need a master that has two details left in the slimmer shop. CITY fits: it is the master of both `CUST.CITY_ID` and `CUST.CITY2_ID`. A book owned by CITY can hold both links, and a reload can keep only `CUST.CITY2_ID`. That shows the list being replaced and not appended to. It also means the book's owner can no longer be fixed to CUST, so `DetBook` takes the owner as its first argument. The "Wrong" book still uses CUST with `PAY.ORD_ID`, because payments are details of orders, so the foreign-link error keeps its exact text. I could keep CUST as the owner and pair `ORD.CUST_ID` with something else, but CUST has only one detail left, so a two-link book under CUST is no longer possible.

While I am in the helper, I am replacing the raw DETDEP insert with the fixture's `Insert`. The formula tests are switching to it for OBJVALUE in the same way. I still need to check that it draws ids the same way for DETDEP as the explicit `DETDEP_ID` generator did. If it doesn't, the book would load no links and the count checks would catch it.

Next comes the trimming. The book test mostly reuses the error scenarios, so I am folding it into the damaged-tree test and renaming that test to say it also covers a book reloading its links. The merged test reuses the `card` already declared there and does not declare a second one. That card has already thrown on "Gap" and "Foreign" before `RaiseLoad` is set. `LoadCurrent(O("ORD"), 0)` then has to report the missing card for orders no matter what the card held before. I am dropping several assertions: the `book.Obj()` check, the card's `LoadById(-1)` miss, `LoadByName` on orders, the `ctBoolean` type check on the second control, deleting `nullptr`, and the bare card that leaves `RootCtrlTree` null. I judge them to add little here. If any of them guards behaviour that nothing else checks, it should be moved and not simply lost, and I still need to confirm that elsewhere. The comment about what deletion leaves alone gets updated so it no longer mentions "nothing".

The checks that stay have to pin down the following. A gap in the bounds gives the tree-damage message naming the card and object. A control bound to `ORD.ORD_NO` on a customers card gives the field-lookup message, and the foreign control is dropped, leaving one child. The "Wrong" book reports the missing detail with its own id and the link id. "Both" loads two links, and "Delivery" replaces them with exactly `CUST.CITY2_ID`. A missing card for orders and a missing book by id each give their own message. The long expected strings are also wrapped to the line width the other test files now use, without changing their text.

Finally, I need to check that no other test in this file or elsewhere still refers to NOTE, because the fixture comment no longer lists notes among the shop's tables.